When PostScript pages are drawn turned on a portrait sheet and their DSC comments say "Landscape", as printer drivers and the picture printer write them, the PDF output shows those pages landscape. The raster outputs (JPEG, BMP, PCX, TIFF) still show them portrait, so the two disagree. Every raster page should stand as the PDF shows it, page by page, including mixed documents and several combined inputs. A second problem: a combined PDF should be named and credited by its first input only. Later inputs' Title, Creator and For comments must not take over.

Today the argument builder ends every run the same way, with "-c save pop", "-f" and the input files on one line. For PDF output pdfwrite reads the %%Orientation and %%PageOrientation comments and writes /Rotate 90 on the pages they mark. Raster devices take nothing from those comments, so a page that a driver drew rotated onto a portrait sheet comes out as a portrait bitmap with the content on its side. For combined inputs, all files are passed together. When a file ends with a trailer, Ghostscript picks up the next file's header comments as well, so a later file's Title or Creator can end up in the document info.

For raster output I want a PostScript hook that runs before the inputs and installs a ProcessDSCComment handler. The handler maps Landscape to Orientation 3 and Portrait to 0 and calls setpagedevice only when the value changes. It takes the orientation from %%Orientation and %%PageOrientation. At each %%Page: it goes back to the document's own orientation, and at each "%!" it resets to the page as drawn. It counts %%BeginDocument and %%EndDocument so that comments of embedded documents are skipped. Its state has to live in global VM so the document's save and restore cannot undo it. It chains to the handler installed before it, and it ignores its own failures, so a bad comment leaves the page as drawn. I could try to rotate the finished bitmaps afterwards, but then I would have to parse the DSC myself and redo work Ghostscript already does. The hook keeps the raster pages in step with what pdfwrite decides.

For the combined PDF I want the first input on its own "-f" line. After it, a snippet keeps document info out: it filters %%Title:, %%Creator: and %%For: from the comment handler and swallows /DOCINFO pdfmarks, since the legacy PDF reader calls pdfmark by name. Then the remaining inputs follow, then a snippet that restores the previous handler and removes the userdict pdfmark, and then the existing DocInfoPdfmark line. That is why the ordinary-characters test can no longer expect all inputs on the last line. The first input now stands alone and the rest stay together.

In the table test, the four raster cases gain a "-c" line carrying the hook between the output file and "-c save pop". The PDF cases keep the plain ending. The tagged combined case grows to three inputs, so the split between the first input and the rest is visible and the remaining two still share one line.

The real Ghostscript test has to pin down behaviour, not strings. Each page carries a red mark in its intended top-left corner. One document is portrait with a landscape page 2, a portrait page 3, and a page 4 embedding an EPS whose header says Landscape. That page must stay portrait. A second file says Landscape on its page, and a separate run uses a file that says it only in the header. For every page I compare pdfinfo's size, swapped when rot is 90, with the expected orientation. I then read the BMP header and check that width and height follow the same orientation at 20 dpi, within 1.5 pixels. The pixel near the top left must be red and the one near the bottom right white. The test also checks that no extra page file is written.

The edge cases I care about are a document that returns to portrait after a landscape page, header-only orientation, embedded documents, a new file starting "as drawn", and the orientation state surviving a document's restore.